The static analyzer (clang-tidy) flags several spots in the client connection code. Two functions take a shared_ptr and a handle by value. One lambda takes its reply string by value. One destructor could let an exception escape. We want the analysis run clean, with no warnings left in this file. Keep the behaviour exactly as it is. Where a warning is deliberate, the reason belongs next to the code so later readers do not "fix" it wrongly.

I'm working through four warnings. Most are not real problems. The expire function takes its shared_ptr<on_worker> by value on purpose. The pointer the caller passes is often the one stored in awaited_, and expire can clear that member while it runs. A const reference would then dangle, so the by-value copy is what keeps the job alive. I'm keeping the signature, adding a comment that explains this, and silencing performance-unnecessary-value-param on that line. reply_when_safe is similar. It takes its ack_handle by value because the caller's handle is meant to end there, so it gets the same comment and NOLINT. Changing either one to a reference would silently change lifetime semantics.

The lambda in park is a genuine case. It only reads reply to forward it to self->reply, which takes a const std::string&. So I make the parameter const std::string&. I still need to check that the waiters' callback type accepts a lambda with that parameter.

The settle_run destructor triggers bugprone-exception-escape. As far as I can tell, the only way it throws is out of memory, and the process ends in that case anyway. I'm suppressing the check there with a comment rather than wrapping the body in a try. There are no behaviour changes, so the test is simply that the analyzer passes on this file and the existing tests still pass.